The settings captions in the game windows, such as the treasure game's "コマ数" box, are typed out again in each view. The game definition's extra fields already hold these settings. Each label and accessible name should come from the definition's caption, so the window and the definition cannot drift apart.

Right now addCellCountBox builds its QLabel from a literal "コマ数" and sets the same literal as the combo box's accessible name. The treasure definition's first extra field currently has the key "cellCount" as its caption, so the definition and what the window shows are two separate strings. The other game views do the same thing. I want to read extraFields.value(0).caption from window.engine().definition() and use it for both the label and the accessible name. I'll also change the treasure definition so the caption is "コマ数". I prefer this to keeping the literal and adding a check, because having one source is the whole point. The order, lamp and in-order checkbox views need the same change.

One edge case is an empty extraFields list. QList::value returns a default-constructed field, so the label would be empty instead of the code crashing. A test should check that the label text and accessible name both equal "コマ数", the definition's caption.